When a player types another channel's markup into a chat message, the live view and the past-log sorter can disagree about the line. A whisper carrying typed team markup can be posted to Team. With the Whis mix box unticked but Team ticked, it can be mixed into Original as Team. A system line containing typed gain markup can be counted as experience. Past-log sorting already follows the line's own first marker. Live following, mixing, system routing and experience counting should all follow that same marker, so a line lands in the same place whether it is seen live or sorted later.

Today `LineRouter::route` hands the raw line to several routes, and each one decides for itself by searching the text for markers. `routeChat` walks `kChatRoutes` in a fixed order (Open green, Open white, Team, Club, Whis, Shout) and stops at the first marker found anywhere in the text. `mixOriginal` does the same over `kMixRoutes`, but it first skips every route whose mix box is unticked. `routeBattle` and `routeSystem` guard themselves with `routing_.isDisplay`, meaning "a chat line already converted", and then search for the Battle or System markers.

So the winner depends on table order and on which boxes are ticked, not on which marker is the line's own. A Whis line with typed Team markup matches Team first, because Team comes earlier in the table. If the Whis box is unticked, the mix simply moves on to whatever later marker it finds. The `isDisplay` guard only protects chat lines. A System red line carrying typed gain markup is never converted, so `routeBattle` still finds the Battle marker and counts experience. Past-log sorting uses a different rule: the row of the first marker decides. The two paths therefore disagree.

I want a single decision per line. The line's own marker should be found once, in `route`, and kept in `own_`. Every route then reads `own_` instead of searching. The classification that past-log sorting has been doing, with its colour-tag digits, the two Open tag-block forms and the blank-prefixed markers, is moving into the shared channel-matching code as `ownMarker`. That way both paths use one implementation rather than two copies.

An alternative would be to keep the per-route tables and just reorder them, or to add `isDisplay`-style guards in more places. Neither fixes the root issue: a search through the text cannot tell the line's own markup from typed markup. With `own_` in place, `kChatRoutes` goes away. `kMixRoutes` keeps only colour, box and speaker, and is looked up by the colour of `own_`. The mix-box tick then acts as a gate on the line's own box, not as a filter that lets a later marker win. `routeSystem` collapses into a single append in `own_->colour`. `routeBattle` no longer needs `isDisplay`, since `own_->channel` being Battle is exactly the test.

There are some edge cases. A line with no recognised marker leaves `own_` empty, and every route must return early on that. A held-back line should reach no other route, so I reset `own_` after `holdBack()`. I still need to confirm this matches what holdBack previously did to `routing_`. `own_` is a member, so it must be reassigned on every call to `route` and never carry over from the previous line. The speaker choice for speech has to stay tied to the mixed route: Shout, Battle and System stay `SpeakerLine::No`. `containsMarker` and `hasMarker` may become unused in this file, and I should check whether anything else still calls them. The comment on byte-search matching is worth keeping only if they remain.

The test should feed the same lines to the live router and the past-log sorter and check that they agree. The cases are: a Whis line with typed Team markup, an Open green line with typed System red markup, and a Shout line with typed Whis markup. Each should be followed, mixed and sorted under its own channel and colour. A System red line holding gain markup should go to System and produce no gain, either live or in sorting.